The battlefield games test plays a sample of games on every shipped battlefield and on some generated ones. It then checks that Blue wins at least 95% against random Green and at least 40% against charging Green. In the address-sanitizer build, which is far slower, the test still plays 10 games a battlefield on 5 generated fields and takes too long. Cutting the games further would make the win-share checks meaningless or flaky. The sanitizer run should be quick and should only exercise the rules and memory, without judging Blue's share of wins.

Today `PlayFields(generated, games, print)` plays `games` games a battlefield against each Green. It always asserts that no game is unfinished. For each shipped field, and for the generated total, it requires Blue to win at least 95% against random Green and at least 40% against charging Green. The sanitizer branch calls it with 5 generated fields and 10 games, and the normal branch uses 10 and 10. The cost problem comes from the sanitizer build's slowdown. I can't shrink the sample much there, because the share checks need enough games to be stable. Two games a field could easily fall under 95% from one loss, or under 40% by chance.

So I'll give `PlayFields` a fourth parameter, `checkShares`, defaulting to true so the normal call stays the same. When it is false, the per-field share checks for shipped fields and the generated-total share checks are skipped. The unfinished-game expectation stays unconditional, since that is a rules check the sanitizer run should keep. The table printing is untouched. The sanitizer branch then plays 2 generated fields at 2 games each with shares off. I prefer this to a separate, looser threshold for sanitizer runs: any threshold on two games is noise, and it would only invite flaky failures.

The comment above the test needs rewriting. It says the sanitizer build plays half as many, which will no longer be true. It should instead say the sanitizer build plays two games a battlefield for the rules and memory alone. The normal build keeps asserting shares as before, and that is where the win-rate guarantees stay pinned. The sanitizer run still goes through every shipped battlefield, so memory errors in any field's play still surface.